The installer's language, licence and teaser support is stubbed out. The controller reports no languages and an empty language code. The language file name lacks the language, the licence file location is never filled in, and teasers are never loaded, so the window cannot offer a language choice, show the licence or run the teaser slideshow. The default language should follow what is already installed or the system's UI language, with sensible fallbacks. Teaser texts in UTF-16, UTF-8 or older Windows code-page files should all load. The unpack step also needs to know which language and licence files to extract.

Right now `GetLanguageCode` clears the code. `GetLanguageFile` returns the language folder and a fixed "installer_2_5_" stem with no language in it. `GetEulaFileInfo` ignores its outputs. `GetLanguages` sets both ids to 0xFFFFFFFF and returns false. `downloadTeasers` does nothing, so `GetTeasers` only ever hands back an empty vector. Nothing here is broken in a subtle way. The pieces were simply never written.

For the language code I use `m_utils.GetLanguageCode`. The language file name becomes `LANGUAGE_FILE_PREFIX` plus that code, so it matches the ".qm" names that a new `GetResourceFileList` lists for the unpacker. That list walks every configured language and adds the translation file and the licence file built by `CInstallerUtils::GetEulaFileName`. It skips the licence when that helper returns an empty name. `GetEulaFileInfo` hands the window the prefix, the format and the Eula folder so it can build the same name with the same helper. I prefer that to building the full file name here, because the unpack list and the window then share one rule. `GetLanguages` fills the map from `GetNextLanguage`, asks a new `GetDefaultLanguageID` for the default, and passes through the command-line language when one was given. It still returns false when there are no languages or no settings.

The default language needs a fixed order. In same-version-other-product or maintenance-switch mode, I take the installed language of the main package's product code. In newer-installed mode, I take the product code of the first installed product with the main package's upgrade code from the package handler, then read its installed language. After that the language falls back step by step while it is unsupported: the system default UI language, the configured default, English UK (2057), English US (1033), and finally the first listed language. The scope trace records the result. `GetLanguages` already holds `m_queueMutex`, so `GetDefaultLanguageID` must not take it again.

Teasers are the fiddly part. The text files come in several encodings. A byte-order mark selects UTF-16 or UTF-8. Without one, I try a stateless UTF-8 decode, and if that reports an error I use windows-1252, or Latin-1 when that converter is missing. Each line starts with decimal digits that give the number, with 0 when there are none. Only ASCII digits count, because `isDigit` alone would accept other scripts' digits and `toInt` would not parse them. The rest of the line, trimmed, is the text, and a later duplicate number overwrites an earlier one. The configured picture and text names must be a single plain file name under the teaser folder. Any other name is traced and skipped rather than opened. `downloadTeasers` does nothing when `ok` is false or teasers already exist, so it loads only once. It stops at the first `GetTeaser` failure, then emits `teasersReady`.

Ownership changes too. `m_teasers` should own its entries as `std::unique_ptr`, and `GetTeasers` hands out raw pointers. That means the header's member type has to change. The header also needs declarations for `GetDefaultLanguageID` and `GetResourceFileList`, and probably a check that `teasersReady`, `m_startUpMode`, `m_packageHandler` and `m_utils` exist with the expected types. `LANGUAGE_FILE_PREFIX` comes from sharedconstants.

Tests should cover the fallback order in each start-up mode with differing supported sets. They should check teaser decoding for a UTF-16 file with a mark, valid UTF-8, and bytes that are invalid UTF-8 and land in windows-1252. Line parsing needs cases for lines without digits, duplicate numbers and surrounding whitespace. Refused teaser names should yield an empty picture or no texts. A second `downloadTeasers` call should not duplicate entries. The resource list should hold one ".qm" per language, and a licence entry only where the name is valid.